Each CLI test fixture creates and removes its own scratch folder with copied `mkdtemp`/`remove_all` code. The measure fixture should use the project's one shared way of getting a unique temporary folder that is cleaned up automatically, so the fixtures behave the same and the boilerplate lives in one place.

Right now `CliMeasure::SetUp` builds a "tess-cli-measure-XXXXXX" pattern under the system temp directory, calls `mkdtemp` with `ASSERT_NE` on the result, and stores the path in `dir_`. `TearDown` then calls `std::filesystem::remove_all(dir_)`. The same few lines appear in the assemble, text, match, movie, zoom, failing-writes and damaged-cache fixtures, differing only in the prefix. I'm moving all of them onto `tess::test::TTempFolder` from `support/TempFolder.h`. Here that means a `temp_{"tess-cli-measure"}` member, `dir_ = temp_.Path()` at the top of `SetUp`, and no `TearDown`. The folder's lifetime then follows the fixture object and is probably removed when the object is destroyed.

I declare `temp_` before `dir_` so it is fully built before anything reads it. `dir_` stays a plain string because `Cli()` and the path concatenations use it. This fixture never resets within a test, so the `std::optional` plus `emplace` pattern that `ZoomFolder` needs isn't required here. A test of the helper itself should pin down that each fixture gets a distinct folder that exists during the test and is gone once the fixture is destroyed.